The FaultPatch tests are too loose in two places. When an archive carries a newer version byte, the test passes on any exception at all, so it cannot tell a proper version refusal from an unrelated failure. The copy test uses a single degenerate triangle and only checks the indexes through duplicate. It never proves that derived data such as triangles is dropped on copy or that the copy is marked touched. The tests should fail if the newer-version refusal is thrown as the wrong type, or if a copy keeps stale derived state.

Today the newer-version check sets the version byte to 2 and wraps the load in EXPECT_ANY_THROW. That passes whatever escapes the load: a generic archive exception, a bad allocation, or something thrown by accident. The project has a dedicated newer-version exception in host/util/NewerVersionException.h, and the loader probably throws it, so the test should require that exact type. It is an MFC-style exception thrown by pointer, so I catch sys::NewerVersionException*, call Delete() on it to avoid a leak, and set a flag that I assert afterwards. gtest's EXPECT_THROW is awkward for pointer exceptions that need Delete, which is why I use a manual try/catch. The truncation and oversized-count cases already go through archiveCause and can stay as they are.

The copy test is named CopyCarriesNoDerivedData, but it doesn't check that. It sets one index triple {1,2,3}, calls getTrianglesSize() and throws the result away, then only looks at duplicate's output. A single triangle with those indexes may not even produce derived triangles, so the "derived data exists before copy" premise is never established. I'll use four index triples that give a real surface and assert getTrianglesSize() > 0. I'll also assert that the source is not touched afterwards, so computing triangles has cleared its touched state.

Then I copy-construct a Probe directly and check several things on the copy. It must report isTouched() and verticesIsTouched(), which shows derived caches were not carried over. isSelected() must carry over. Its vertex indexes must equal the source's. That exercises the copy constructor itself instead of relying only on the duplicate factory. Comparing the index containers with EXPECT_EQ assumes they have operator==, which is probably true for the vector-like type used here, but I should confirm it. The isTouched accessor on Probe also needs a look to be sure it is public.

I still keep duplicate's coverage. It must return a non-null result with 4 indexes, return null for nullptr, and PatchBase::duplicate must still work. The initializeFromPatch part now expects 4 indexes instead of 1 because the source has more triples. Together these tests pin down the type of the version refusal, that copies keep selection and indexes, and that copies do not keep derived state.